A transition step longer than the controller can store is caught only when a phase is edited. The verifier does not report it at all. It should flag such a step as an error, naming the direction, its length and the limit. The edit refusal should use the same judgement, so the two never disagree about which transitions are too long. Today a project with this fault can look clean in the check.

Today TransitionStepRefusal walks every transition that touches the phase. For each direction it sums the stored step seconds with std::accumulate. When the first step is not kStateNone and the sum differs from transition.duration, it treats the mismatch as a wrapped step. That infers the fault from its side effect rather than from the step length itself. The logic is also private to this function, so the verifier has no way to report the same fault. I want one definition of "too long" that both places use. So the refusal calls a shared LongSteps(transition) that returns the offending steps with their direction. If the list is empty, the transition passes. Otherwise the refusal names the front entry's direction, and the message text stays the same as now. The existing `refusal ||` guard still ensures only the first offending transition is reported.

kMaxStepSeconds leaves this header, so I have to check that it is defined where both the verifier and this file can still see it. The <numeric> include goes too. On the verifier side there is a new finding kind, which needs error severity, a description and a kind name. The verifier test for the "transition over 255 s" fault should now expect an error. The diagram marks for that fault move to different seconds and directions, probably because they now mark the long steps themselves.